When the index public key setting (CLIENT_INDEX_PUBLIC_KEY) is set but empty, or too long for the environment read to see, the client quietly falls back to the built-in key. Any value that is given but unusable should stop start-up. The failure should report an invalid key, not WorldNotReady.

Today readIndexPublicKeySetting reads the variable through getVariable into a buffer of getenv_buffer_size bytes. It returns the default key whenever no value comes back. It logs and returns WorldNotReady only when a value comes back and does not parse as 64 hex digits. An empty setting probably also yields no value, and so does a value past what the buffer or the environment read can reach. Both are then treated as unset, and a key the user meant to give is silently replaced. WorldNotReady is also the wrong error for a bad key, so I switch every refusal to InvalidAccessKey.

I use lookupVariable instead, with a static buffer of block_capacity, because the reader already keeps a block that size on the stack. When whole is false, the answer may be cut or hidden, so I refuse and log the byte bound. To tell set-but-empty apart from unset, VariableLookup needs a new empty flag, and the environment test tool should print it. The log lines name the setting and a length, never the value. Tests should check four cases. Unset gives the default key. Empty is refused. Bad or overlong text is refused. An environment that fills the block is refused, not defaulted.